When a component is turned into a document file, a model location that is not a CATPart is moved into the configured exchange directory under its file name. Today dollar signs in that file name are expanded after it has been joined to the directory. A name that expands to a path, to "..", or that holds a line break can therefore yield a location outside the exchange directory. The moved location should always be a plain file name inside that directory. When that cannot hold, the location should be dropped with an error message rather than kept.

In `docfile_create_from_comobj`, when `EXTERNAL_LOCATION` has no "CATPart" extension, the code takes `sys_pathfile_file_name` of it and prefixes `cst_conf_edbexmap_opt()` and "/". It then runs `expanded` over the whole joined string. The file name is not checked at all, before or after expansion. A variable in it can expand to "../../etc/x", and the result escapes the directory. A line break is worse, because the expansion keeps only its last line, so "x\n$HOME" discards the directory entirely.

I'll move this into a helper, `in_exchange_dir`, that expands the file-name part on its own before joining it to the directory. It rejects a raw name holding "\r" or "\n" before expanding, since the expansion would drop earlier lines. After expanding, it rejects any "/", "\r" or "\n", and a result of "." or "..". A prefix check on a fully expanded path would be the obvious alternative, but it is fragile against ".." segments. Checking the single name component is simpler and exact. On rejection the caller logs through `sys_err_message` and removes `EXTERNAL_LOCATION`. One consequence needs a look: the directory is no longer expanded, so I should check whether any configuration puts dollar signs in the exchange map.

In the component reader table I'll add cases. An expanded name should become "/ex/part7.model". A line break, an expansion to a path, and an expansion to ".." should each leave the location empty, which is probably how the reader reports a removed slot. `ScopedEnv` sets the variables for the loop. The existing moved and exact-case CATPart cases must keep passing.